The tablespace figures we collect per system stop at size, free space and percent used. We also want each tablespace's autoextend maximum, its percentage and its status (for example OFFLINE). Without these, a nearly full tablespace that can still grow looks the same as one that cannot.

Today a tablespace row holds four values: name, size in KB, free KB and percent used. The fixtures here build rows as four-value brace lists, such as {"PSAPSR3", 4000000, 1000000, 75}. Measured() also includes a deliberately odd row, "with 3:x, inside" with -5, 0, -1, which probably exercises quoting and negative-number handling. I am giving the row three more members: an optional autoextend maximum, an integer autoextend percentage and a status string. The optional is there because a tablespace without autoextend needs a blank maximum, not a misleading 0. In the simulated RFC data a missing maximum reads as blanks or an empty string, with 0 percent and ONLINE.

Brace lists with four values would still compile, but they would silently default-fill the new members and probably trigger missing-initializer warnings. So in this fixture I write all seven values out, using std::nullopt, 0 and "". That keeps both the ordinary row and the odd row visibly "no autoextend, no status." I keep the existing values unchanged so these fixtures still pin down today's behaviour. Other tests switch to a small Tablespace helper instead. Here the explicit form is clearer because the odd row matters. Whatever renders or saves these rows still needs a look to decide how an absent maximum and an empty status appear.